The scene B face-kernel benchmarks are tied to per-instruction-set kernel entry points (SSE2 and AVX variants, plus a padded vertex copy for the normals) that are being folded into one plain form and one SIMD form. As written, the benchmarks cannot compare plain against SIMD for a single kernel, and the triangle fill is not measured on its own at all. I want each face kernel, and the fill of the drawn triangles, benchmarked alone on the sphere at 100 s in both plain and SIMD form, so the gain from vectorising each step is visible.

Today there are two scene B benchmarks. BM_SceneB_FaceKernelsAt100s runs the wobble and then all four kernels (normals, projection, facing test, shading) back to back. Its argument picks plain, SSE2 or AVX, and it calls the SSE2 and AVX functions by name behind QUARNEL_X86_SIMD. It skips the AVX case when the build or the processor lacks AVX. BM_SceneB_OneKernelAt100s runs each kernel alone through the dispatching wrappers, with no form passed, so it always measures whatever the program would pick. It also calls computeNormalsBatch with the vertex count and the padded vertex table.

The kernel layer is changing under it. The SSE2 and AVX declarations give way to one SIMD form per kernel. computeNormalsBatch loses its vertexCount and padded parameters, and Mesh no longer keeps paddedVertices. The first benchmark's per-ISA calls and the second's call to computeNormalsBatch will therefore no longer compile. I could rewrite the first benchmark against the new SIMD names, but the dispatchers already take a SimdForm. Passing either SimdForm::Plain or simdForm() into them is the stable interface, and it exercises exactly the code the program runs. So I merge the two into one BM_SceneB_FaceKernelAt100s with a second argument: 0 means plain, 1 means the form the program dispatches to. It is registered over the product of kinds 0 to 4 and forms 0 and 1. The combined per-frame run goes. It mixed the wobble cost into the kernel numbers, and the per-kernel runs together cover the same ground. No skip is needed any more, because simdForm() only returns what the processor supports. On a machine where it is Plain, the two columns simply match.

The new kind 4 draws the drawn faces with drawTriangle in the chosen form. The depth buffer is a vector of kFramePixels entries. It has to be reset to 0xFFFFFFFF at the start of every iteration. Otherwise, from the second pass on, every pixel fails the depth test and the benchmark times an almost empty fill. That reset is counted in the timing, which I accept as part of the per-frame cost. drawTriangle takes a non-const ScreenVertex pointer and sorts the records it is given. So for each face I copy its three corners from mesh.projected into a local array rather than passing the table, which keeps the input the same on every iteration. The colour varies with the face index so that neighbouring spans are not identical. The touched argument is nullptr, and the target is frameUnderTest.framebuffer at 320 by 240. The draw list and projections are produced once before the loop with the default dispatch, as they are now.

Some smaller points. computeNormalsBatch returns bool, so case 0 can now feed r as well. Shading returns nothing and stays at r equal to 0. Shading moves from the default branch to case 3, and the fill takes the default. I need <vector> for the depth buffer. std::fill needs <algorithm>, which I should check is reachable from this file rather than assume.

Elsewhere, the library's own callers of computeNormalsBatch and the Mesh code follow the new signature. Any other benchmark or test that still names the SSE2 or AVX functions, or uses paddedVertices, needs a look.

A benchmark proves nothing about results, so a test should pin down that the plain and SIMD forms give the same bits for normals, facing flags, projections with their valid counts, the draw list, shade and sure values, and the pixels and depth written by the fill. It should use the same sphere, including faces near the edge of the screen.